When the file browser's first listing fails, it shows no directory at all. Pressing Up, or navigating to the empty path, then names an empty path that cannot be made absolute. That case needs a defined outcome. The browser should report that the directory does not exist or cannot be accessed, start no listing, and keep the path the user asked for. Navigating to a real directory afterwards must still work.

If the start path is missing, the first listing fails. `current` stays empty and `message` begins with "目录无法读取：". From there, going up probably asks for the parent of an empty `current`, which is again the empty path, and `navigate` then tries to make that absolute. What happens next needs a look. It may throw, it may fall back to the working directory, or it may launch a background listing and leave `loading` set with a live `pending` future. None of these is right for a browser that has nothing shown.

I want an empty target to be handled like any unreachable directory. It should set both `message` and the status label to "目录不存在或无访问权限" and leave `requested` at the path the user originally asked for. It should start nothing, so `loading` stays false and `pending` stays invalid. I'd rather do this at the single point where the path becomes absolute than special-case the Up button, because an explicit `navigate(fs::path())` reaches the same spot. The test runs both routes (activating `up` and calling `navigate` with an empty path) through the same assertions, using a small vector of `std::function`, which needs `<functional>`. It then navigates to `root` and waits until idle, to show the browser is not stuck.